The analysis tools (the launcher, Hetro, LPAnal, PVAnal, PVLook, CVAnal, DNoise and SndInfo) open through their own modal show-and-release routine. They also word the missing-Csound warning in their own way. The other run windows share a common path, so these tools drift from them. Open the analysis windows and report a missing program the same way the rest of the run windows do.

Today ShowAnalysisWindow switches on AnalysisWindow and calls ShowModalOnce for each form. The launcher's buttons (CommandHETRO_Click and the rest in FormAnalisi) do the same. ShowModalOnce is a template in the AnalysisToolDialog header. It calls FormInstance<T>::Get().Show(true, owner), then unloads the instance with UnloadMode::Program if Peek still finds one. So analysis windows get a private opening path. Separately, RefusedWithoutCsound hardcodes "Cannot find CSound.exe!…" when CsoundExePath is empty.

I could fold extra checks into ShowModalOnce. That would keep a second, analysis-only copy of the run-window logic. Instead I'll include runs/RunChecks.h and route every call site through its ShowRunWindow. I'll delete ShowModalOnce so no caller slips back to it, and take the Csound text from ProgramMissingMessage(RunProgram::Csound). The launcher itself now opens through the shared helper and opens children from inside it. I still need to check that the shared helper keeps the modal show and the release on close that the old template gave, or closed forms may linger. A test should check three things: every AnalysisWindow value and every launcher button opens its form, no instance survives closing, and a missing Csound path shows the shared message.